With GCC 12 at -O2 or higher, the file-info reader fails to build cleanly. The compiler emits a -Wrestrict overlap warning when the "-" placeholder is assigned to the count and size fields of a freshly built FileInfo. This breaks warnings-as-errors builds. The warning is false, and it should go away without changing any of the information reported for files.

Right now the code sets "no value" fields by assigning the literal "-" directly to info.count and info.size. That happens in three places: corrupted(), the Text case of readfileinfo, and the Uue case. GCC 12's optimizer inlines std::string's assign-from-const-char* on a freshly default-constructed FileInfo. It then wrongly decides the source and destination could overlap and raises -Wrestrict. The warning is a known false positive tied to that inlined literal-assign path, not a real aliasing bug.

I could suppress the warning with pragmas, but that hides real issues and is compiler-specific noise. Instead I'll route the value through a small helper in the anonymous namespace that returns a std::string. Assigning by string move avoids the literal-assign path entirely, and the resulting fields still hold exactly "-". I'll leave a comment saying why the helper exists so nobody inlines the literal back. A test should pin that corrupted, text and UUE entries still report "-" where expected, and the build should stay warning-free under GCC 12 at -O2.